The report code mixes English and Dutch names. The shared writer context, its fields for the program title, version and generation time, and the progress interface are named in English, while everything around them is Dutch. Renaming them to Dutch would make the report modules consistent and easier to read, with no change in behaviour.

Today the shared context the Word report writers read is called WordReportContext. Its fields are programTitle, versionMajor, versionMinor and generated, and it has a now() helper. The Voortgang progress interface declares setVisible, setMinimum, setMaximum and setValue. The code around all this is Dutch (meldFout, RapportFouten, gstrDatabestand), so these names stand out. In this file I only need to switch the signatures of meldFout and the RapportFouten constructor to WordRapportContext. The bodies stay as they are: the error is still passed on to records::meldVrijgaveFout, and the failure counter is still wrapped around ctx.MeldFout.

This is a pure rename with no behaviour change. I do it everywhere at once rather than adding a type alias, because an alias would keep both names alive. Every user has to follow: the RapDVWord header and source, the checklist helpers, both OK-button handlers that fill hoofdversie and subversie, and every Voortgang implementation that overrides the old virtuals. I still need to check that all of them are found, since an implementation left on the old names probably just fails to compile. The m_gegevens fields also need renaming. A clean build is the real test, plus one check that a report still fills the title and version.